The counter's menu tracks the home corner and the avoidance mode as short text codes ("LU", "RD", "h", "n" and so on). The same codes are stored in the settings and passed around the program. Nothing stops a misspelled or unknown code: the menu just ends up with no item marked, and the mistake goes unnoticed. I want the corner and the avoidance mode handled as proper typed values throughout the menu and the counter. The text codes should appear only where the data file is read and written. The menu should behave as it does now.

Today the menu keeps two string tables, `cornerCodes` and `avoidanceCodes`, in the order of its items. Each item's triggered handler passes its code to `cornerCommand` or `avoidanceCommand` as a `std::string_view`. Those handlers copy the code into `sengen_.settings.ichi` or `kaihimode` as a `std::string` and call `markMatching`, which compares codes by text. Its own comment says it marks nothing when nothing matches. `cornerCommand` also stores the work area into the member `workrect_` before handing it to the counter's `placeInCorner`.

The underlying problem is that a file-format detail has spread into the UI and the counter logic. Every comparison is a string comparison, so a stray or unexpected code just produces an unmarked menu or a counter that doesn't know its corner. The compiler can't catch any of it. The counter shows the same pattern: it has a set of `LUmove`-style wrappers that each pass a literal code, and an avoidance flag stored as a marker string. Since the settings fields are changing type, the menu has to follow.

I'll make `ichi` a `Corner` and `kaihimode` an `Avoidance`. The reader and writer translate to and from the two-letter and one-letter codes. In the menu, the code tables become `constexpr` arrays of those values, still in menu order, because the items are built by index. I'm keeping an explicit array instead of casting the loop index to the enum, so the menu order doesn't depend on how the enumerators happen to be numbered. `markMatching` becomes a small template over the value type rather than two near-identical overloads. While I'm at it, I'll rename the local item tables in `buildCornerItems` and `buildAvoidanceItems` to `items`, so they don't shadow the new `corners` array.

In `cornerCommand` I no longer need the `workrect_` member. A local `WorkRect` from `platform_.desktop.workArea()` serves both the placement and nothing else. I still need to check the header to see whether `workrect_` is used anywhere else in the menu before I drop it. The order of operations stays as it is: clear the marks, move the counter if there is one, mark the chosen item, record the setting, save. `avoidanceCommand` keeps its order too. Since every enumerator has a slot in the arrays, a valid value always marks exactly one item.

The settings owner's save method is being renamed from `SaveData` to `saveData` at the same time, so all three call sites here change, including the one in `alwaysOnTopCommand`. The declarations of `cornerCommand` and `avoidanceCommand` in the menu's header need the new parameter types. The counter's `placeInCorner` must accept a `Corner`, and `avoidanceCorner` and the tick input's `homeCorner` have to agree with the new types. Every other caller of the old save name needs a look too.

Tests should pin down a few things. Triggering each corner item moves the counter, leaves exactly that item checked, and stores the matching corner in the settings. The same goes for each avoidance item. Marks built from loaded settings match the stored values. On the file side, a round trip through the data file should keep each corner and mode under its old text code, so existing files still load. A line with an unknown code should be handled by the reader, not passed on to the menu.